Capture currently reads the desktop selection through a hidden process-wide reader. When a read fails, the caller only learns why by consulting a separate "last reason" static afterwards. The shelf also keeps a second reader of its own. I want a single reader that the app owns and hands to capture, and I want each read to carry its own failure reason. This keeps reads testable and avoids stale shared state.

Today `CaptureService` builds its selection provider from a parameterless `readSelection()`. That calls `defaultReader()`, a function-local static created by `SelectionReader::createDefault()`. Failures return `std::nullopt` and write `s_lastUnreadableReason`, which `CaptureActions::handleCapture` then reads through `lastUnreadableReason()`. The reason therefore lives apart from the read that produced it. Any other read in between could overwrite it, and a fake reader can't be injected. `AppServices` separately creates `m_shelfSelectionProbe`, so two readers exist.

I'll make the constructor take a `SelectionReader&`, keep it in `m_reader`, and bind the provider to `readSelection(m_reader)`. `readSelection` then returns a `SelectionRead` that holds either the context or the `UnreadableReason`. Callers test it and take `error()`, so nothing static remains. `AppServices` owns one `m_selectionReader`, declared before `m_capture` so it outlives the service. The shelf's `captureBroken` probe and the delegate parts' `captureAvailable` probe use that same reader. `handleServiceCapture` harvests through `m_capture.reader()` instead of `defaultReader()`. When no provider exists, the action falls back to `appExposesNoSelection`. The benchmarks create their own reader. Tests should pin down two things: a fake unavailable reader yields `noFocusedElement` carried in the result, and successive reads don't leak reasons into each other.